When a recursive folder listing grows beyond the 16 MiB an asker takes, the node gives it up at that bound, which is right. But it then sends the asker no answer at all, so the asker is left waiting for a reply that never comes. The node should answer such a request with an empty listing (Count 0) and log that the listing was answered empty.

Today, when a recursive listing passes the bound, the node stops building it, keeps its memory growth under 32 MiB, and moves on to the next listing. For the given-up request it sends no CONTENTS answer and logs "The listing of \ for RAW-PEER is not answered". The hostile-peer test pins that silence down: it expects no answer for WHOLE. From the asker's side, though, that silence looks the same as a lost packet or a hung node. It probably waits out its timeout or asks again. An answer holding only element 0, so that Count reads "0", ends the request cleanly and costs next to nothing. It is better than sending a truncated partial listing, which would be near the 16 MiB bound and would mislead the asker about what the share holds.

The node code that gives up the listing needs to build and send that minimal CONTENTS reply under the same request tag. Its log line changes to "is answered empty". The test keeps its memory bound and its check that SMALL is still answered with "one.txt". It should now require a WHOLE answer to exist and to have Count equal to "0", and it should match the new log text. The comment above the test also has to say that the listing is answered with element 0 alone.